Several editor and plot test files each define their own file-local constants with short, generic names: a command code for Expand, Isolate and Transform, key codes for Backspace and Delete, and an ink colour in both the slope-field and vector-field plot tests. Two files even use the same name for the colour. When test sources end up sharing one scope, or a header brings in a like-named identifier, these names clash or become ambiguous. Every such test constant should have a name that says what it is and that no other test file uses, while every test keeps the same behaviour.

The Expand test file sets kExpand to 8194 inside an anonymous namespace. The ExpandTest fixture's Expanded helper and every test body pass it to Run. The other test files follow the same pattern: kIsolate is 8214, kTransform is 8219, kBackspace and kDelete are 5641 and 5649, and kInk is 0x0000FF in both the DE plot and the vector plot tests. An anonymous namespace keeps each name private to its translation unit, but only as long as each file is compiled on its own. If the sources are merged, probably by a combined or unity-style build, or if some shared header declares a name such as kExpand or kDelete, the definitions collide. The two kInk constants are a certain clash in that case.

I could wrap each file in a namespace of its own, or change how the build groups sources. Renaming is less intrusive. It leaves the fixtures and the build untouched, and it makes each constant say what it is. So I use a Command suffix for editor command codes, a Key suffix for key codes, and a prefix naming the plot for the colours: kSlopeInk and kVectorInk. The values stay exactly as they are (8194, 8214, 8219, 5641, 5649, 0x0000FF), so nothing the tests check changes.

In this file, kExpand becomes kExpandCommand in its definition, in the Expanded helper, and in every Run call: the peeling loops, the single and empty range cases, the memory-budget abort case, and the AbortFlag case. The sibling files need the same care, because kBackspace also appears in a comparison that builds the "Backspace"/"Delete" label, and kInk appears in EXPECT_EQ checks on colours and trace results. I still need to check the rest of the project for other generic constants defined at file scope in tests, since any that remain could collide the same way.

There is no new behaviour to pin down. The check is that every renamed file compiles and that all existing expectations pass unchanged, for example "sum(k^2,k=2,3)+1" after one Expand and "24" after three on the product. If the build can compile these test files together, building them that way is the real test that the names no longer clash.